The bundle loader tests do not pass everywhere. They list a packed build context's members by writing the archive to a scratch file and running `tar -tzf` through `popen`. That only works where a POSIX shell and a tar binary are available, so it fails on Windows and under wine. One selection test also asserts that the serialized compose YAML has no "db" anywhere. That check fails intermittently when the project's randomly named temp folder happens to contain those letters. These tests should run reliably on every platform the project builds for, without depending on outside tools or on luck.

Today the `members` helper in the bundle tests writes `c.tarGz.readAll()` into a `ScratchDir` and pipes `tar -tzf` through `popen`. It collects the output lines and checks that `pclose` returns 0. That ties the test to an external tar and a POSIX `popen`. Tar's output also carries its own artifacts: the expected member sets include a `"./"` entry, which is the directory record tar prints, not a file in the context. The other test files are being moved off `mkdtemp` and `unsetenv` toward Windows-friendly helpers, and this one needs the same treatment.

The project already has a way to read a packed context back in-process. `archive::packedFiles` takes the tarGz and returns a result holding entries with a `path`. I'd rather call it than write a second tar reader inside the test or keep shelling out. If it fails, I report the error text through `EXPECT_TRUE` and return an empty set. The member comparison then fails visibly and the test doesn't crash on a bad dereference. Because it lists files rather than tar's directory records, the `"./"` entries have to come out of all three expected sets in `BuildDefaultsComeAfterEveryMerge`. It is probably worth confirming that `packedFiles` really yields plain relative file paths with no leading "./", or these sets won't match.

The `Not(HasSubstr("db"))` check in the Selections test is flaky. The serialized YAML probably carries absolute paths under the temp folder, and that folder's random name can contain "db". The loader is changing to write paths relative to the working directory, but the project name may still come from the folder. Searching for " db" with a leading space still catches a leftover service key indented under `services:` and avoids the false hit. The compose command test gets the same fix.

The helper should keep returning a `std::set<std::string>` so the callers stay as they are. What the tests need to establish is that each context contains exactly its intended files, and that a service not selected leaves no trace in the YAML.